The rate control comes out larger than asked on streams that lie far off the built-in curve. It learns the offset too slowly: the curve's prior weighs too much, so the first GOP is cut hard. Averaging per-window log ratios also understates the stream's real ratio when picture types squeeze differently. An offset learnt on a steep part of the curve can pin the factor at 1 while the stream overruns. The offset should follow the stream's actual bytes, take over within the first pictures, and recover from such stalls.

Today Steer takes each window's log(out/in), blends it into offset_ with a weight capped at memoryBytes_ (12 windows' worth), and bounds each window's pull by kMaxMiss. The curve starts as two windows of evidence through offsetWeight_. The offset is therefore a byte-weighted mean of window logs, and that mean sits below the log of the stream's summed ratio when I and P/B windows squeeze differently, so output runs over. The bounded step also makes a stream far off the curve slow to be learnt. A window at factor 1 carries no information about the curve, yet it still moves the offset.

I'll replace offsetWeight_ with two fading sums, sumOut_ and sumExpected_: the output bytes, and what the curve predicted for them at the factor each window used. The offset becomes the log of their ratio, so it is taken after summing, not per window. Both sums start at one window's bytes (kPriorWindows), so the stream's own data dominates almost immediately. The span doubles to 24 windows so it covers two GOPs' mix. A window at factor 1 counts as out equal to expected, so a stale offset fades back toward the curve. kMaxMiss goes away, and kNeedBelow drops to 0.7 so more of a miss is made up at once. Tests should check a stream with alternating window ratios lands on target, a far-off stream corrects within its first GOP, and that a factor stuck at 1 recovers.